A snapshot reference whose serial is written with leading zeros, as labels and spreadsheets often print it, is wrongly refused as out of range once it runs past ten characters, even when its value is small. Zero-padded serials should be accepted and read as their plain number.

Today ParseSnapshotReference matches the text, converts capture group 1 with toULongLong, and refuses the reference when the conversion fails, when the captured text is longer than 10 characters, or when the value is above 0xFFFFFFFF. The length test counts characters, not significant digits, so something like "000000000042" is rejected with the "0 a 4294967295" message although its value is 42. Dropping only the length check is not enough: it is what stops absurdly long input whatever its numeric value, so I want it kept, but applied to the significant digits.

I strip leading '0' characters from the captured text into a local string and stop while one character remains, so "0" or "0000" still reads as 0 and not as an empty string that toULongLong would fail on. Then I convert and check length and range on that stripped string. Tests should cover "0042" giving 42, an all-zero serial giving 0, a zero-padded 4294967295 being accepted, 4294967296 with or without padding being refused, and the unpadded forms behaving as before.